When a movie is tracked from label masks, cells.csv gives each cell's geometry, its lineage and its border flag. It says nothing about fluorescence, so anyone who images a reporter has to measure every cell again in other software and line the results up with our ids. For each --intensity channel, cells.csv should also give every cell's mean and total signal and the frame's background, in the image's own units. These columns go after the existing ones so that current readers keep working.

Today cells_csv_text builds the header from the fixed geometry columns, then tl.extra_names, then flag, generation and confidence, plus border when has_border_flags holds. The header line is closed with "\n" in the same string. Each row follows the same order. Frames will now hold intensity_mean and intensity_total per channel and per cell, and one intensity_background per channel, with the names in tl.intensity_names. I need three columns per channel: NAME_mean, NAME_total and NAME_background. They go after border, so that existing readers that look columns up by position still find everything where it was.

To do that I stop putting the newline into the border/no-border header strings. I append the channel columns, then end the line separately. The rows already end with their own "\n", so I only add the channel fields before it. The background is a per-frame value, and it repeats on every row of that frame. That is redundant, but it keeps the file a flat table that needs no second file to join. A cell without a usable value, for example one with no pixels, probably arrives as NaN. Printing NaN through number_text would put "nan" into a CSV whose convention is empty fields for unknown values. So I add a small value_text that gives an empty string for NaN, which needs <cmath>. Without channels, nothing changes in the output.

A test should pin down three things. With two channels, the header must give the suffixed names in the order given, after border. Each row must carry the mean, total and background in that order. A NaN must come out as an empty field. Output without --intensity must stay byte-identical to today's.